Quantized matrix-vector multiplication on AVX2 (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0 weights against a single activation row) is slower than it should be. Every weight row's dot product is computed on its own, one call per output value. Each call runs a single dependent chain of fused multiply-adds and streams one weight row at a time, so throughput is bound by latency and not by memory. These cases should run several weight rows per pass and produce exactly the same results as the per-value path, bit for bit. This matters most for token-by-token generation, where the activation is one row.

The q32 dot product is already templated on a row count R. `q32_dot_rows<K, R>` keeps one `__m256` accumulator and one `summs` entry per row. It loads the activation block `y[ib]` once, computes its offset term, and walks each row's block at stride `bx`. Today only the one-row form is used, for example `tevo_vec_dot_q8_0_q8_0` with R = 1 and `bx` = 0. The matmul driver calls `vec_dot` once per output value into `tmp[32]` and then copies those values into dst. So each activation block is reloaded for every weight row, and each call has a single FMA chain that waits on the previous one.

The fix is to use R greater than 1 where it pays. I'll add a driver that takes `nr` rows. It processes them four at a time with `q32_dot_rows<K, 4>` and finishes the remainder with a `switch` on `nr - r` into the 3, 2 and 1 instantiations, so every R is a compile-time constant. I chose four rows because four independent accumulators cover the FMA latency of one row, four weight streams keep loads in flight, and the accumulators plus the shared `qy`, `off` and `dy` still fit in the sixteen ymm registers. Going wider would probably cause spills. To make sure `acc[R]` and `summs[R]` really live in registers and not in a stack array indexed at runtime, I'll put `#pragma GCC unroll 8` on the three loops over r. For each of the five types there will be a thin `_rows` entry point that checks `n` against the block size and calls the driver.

Results have to stay bit-identical to `vec_dot`. Each row's arithmetic does not change with R. It still uses `dx * dy` as a single float product, accumulates blocks in `ib` order, and applies the same `tevo_q_hsum` plus `summs` finish. Only the interleaving across rows differs, and rows never mix. So a single row computed inside a group of four should match the one-row call exactly.

On the matmul side, `tevo_mm_rows_kernel` maps the five quantized types to their rows kernels and returns NULL for everything else. The context gets a `vec_dot_rows` field. In `tevo_mm_one_chunk`, when `nrc == 1` and that field is set, I keep the same blocking by `TEVO_MM_BLOCK` over src1 and src0 rows. For each src1 row I compute `i11`, `i12` and `i13`, find the src0 base through `r2` and `r3` broadcasting, and make one call for the `nr` rows of the block. That call passes `nb01` as the row stride and writes straight to `dst_col + iir0`. This skips `tmp`, but it assumes dst is contiguous along dimension 0, which probably holds for mul_mat output, though I should confirm it. The `nrc == 1` guard keeps the types whose traits ask for two rows per call on their existing path.

There are a few edge cases. `nr` is at least 1 because `iir0 < ir0_end`, and it is at most `TEVO_MM_BLOCK`. A remainder of 0 takes the `default` case. `n` must be a multiple of the block size, which the check enforces. The rows functions, the `tevo_vec_dot_rows_t` typedef and the `TEVO_VEC_DOT_ROWS_ARGS` macro need declarations in the quants header, which the matmul file will now include. If a non-AVX2 build also links this code, it will need fallbacks or a NULL mapping, and that still needs a look.

For tests, I'll compare the rows kernel against `nr` separate `vec_dot` calls for every one of the five types. Counts of 1 through 9 rows cover full groups of four plus every remainder. The comparison should be bitwise, not within a tolerance. There should also be a matmul test with one activation row, broadcast over `r2` and `r3`, with a row count that isn't a multiple of `TEVO_MM_BLOCK`, checked against the per-value path.